Two platform source files each carry their own identical private copy of the loop that writes a whole buffer to a descriptor, retrying on interruption and short writes. That duplication invites drift. The wanted outcome is one shared helper that both files use, with the same behaviour as today.

Each file defines, in its anonymous namespace, a `WriteAll(int fd, std::string_view bytes)` that loops on `::write`. It continues on EINTR, fails when `write` returns zero or a negative value, and otherwise drops the written prefix. The two bodies match exactly. The file with `WriteSynced` and `OpenRetrying` uses it, and so does the append file with `kAppendFlags`. A fix to one copy would silently miss the other. Since the unique_fd source already exists to keep the host's descriptor calls inside platform/, I move the function there as `kv::platform::WriteAll`. I declare it `[[nodiscard]]` in `unique_fd.h` (which needs `<string_view>`), update the top comment of the .cc, and include the header in both callers.

The behaviour must stay identical. A zero-byte write counts as failure so the loop can't spin. EINTR is retried, and an empty buffer returns true at once. The `[[nodiscard]]` may flag callers that ignore the result, so those need a look. A test should cover empty input, a full write, and a failed write on a closed or read-only descriptor.